The codec context and its result struct still use snake_case names (output_count, input_buffer_, chunk_size_, the RLE state fields previous_byte, in_run, run_count, first_byte, and so on). The surrounding method names such as ReadSourceByte and OutputSum use another convention, so reading and extending the codecs means switching between styles. I want these names in camelCase: CodecResult's field becomes outputCount, the public RLE state fields follow, and so do the private members. Callers and tests must keep compiling, and encoding, decoding, progress and cancellation must behave exactly as they do today.

Today CodecContext keeps its buffers and cursors in snake_case members with a trailing underscore: input_buffer_, output_buffer_, input_cursor_, input_end_, output_cursor_, output_limit_, end_of_input_, chunk_size_, input_sum_, output_sum_ and flushed_count_. The RLE coder state is exposed as public snake_case fields, and CodecResult reports the compressed size as output_count. The methods around them (RefillAndRead, WriteOutput, FlushFullBuffer, InputSum, OutputCount) use PascalCase, so one class mixes two naming schemes. Nothing is broken. The need is readability and consistency before more codec work is added on top.

I plan a purely mechanical rename to camelCase. Private members keep the trailing underscore, so input_cursor_ becomes inputCursor_, and public fields drop the underscores, so output_count becomes outputCount and previous_byte becomes previousByte. Single-word members such as progress_, dest_, source_, cancelled_, remaining_ and consumed_ are already fine and stay as they are. I am not changing any logic. RefillAndRead still folds the consumed bytes into the input sum, resets the cursors, clamps the chunk size to what remains, and on a negative percentage marks the context cancelled and hands out nothing from that chunk. WriteOutput, WriteSinkBytes, FlushOutput and the sum and count accessors keep their arithmetic.

I considered keeping output_count as a deprecated alias next to outputCount, but a struct field cannot alias another without duplicating state and risking the two drifting apart. CodecResult is a small value struct filled in one place, at the end of RunCodec, so renaming it and updating its readers is cleaner. For the same reason I am not adding accessor shims for the RLE state. Those fields are used by the RLE coders and should simply be renamed wherever they are read.

The one subtle point is the constructor initializer list. inputCursor_ and inputEnd_ are initialized from inputBuffer_.get(), and outputLimit_ from outputBuffer_.get() plus kBufferSize. This only works because the buffers are declared before the cursors. I am keeping the declaration order in the header exactly as it is, so only the names change and the initialization order does not. The comment about a negative Sourcesize clamping remaining_ to zero stays, and so does the Sourcesize parameter name. It is odd, but it is outside this cleanup.

What else has to change: the header, meaning the inline ReadSourceByte, EndOfInput, WriteSinkByte, the direct-access InputCursor, InputEnd, SkipInput, OutputCursor, OutputSpace and CommitOutput, and the member declarations. RunCodec's assignment to result.outputCount changes too. The RLE encoder and decoder that touch previousByte, inRun, runCount and firstByte probably live in another file and need a look. Every test that reads result.output_count needs updating, in the RLE encode test and the round-trip test. I will also rename the snake_case fields in the test helper structs (source_size, cancel_at_call, rle_output, output_size) and the local written_at_call so the tests match. A final search for leftover snake_case identifiers in the codec code is worthwhile.

No new test is needed, because behavior must not move. The existing suite is what pins this down. The progress test should still see one read and one percentage per chunk, with nothing written ahead of the chunk being decoded. The cancel test should still stop after the cancelling call with the same prefix of output. The block test should still see writes in blocks of kBufferSize. The encode and round-trip tests should still find outputCount equal to the bytes written, and the round-trip test should still find the checksum equal to the byte sum of the plain data. Clean compilation of every caller is the other half of the check.